The whole-uninstall end-to-end test plants its leftover registry keys under HKEY_LOCAL_MACHINE\SOFTWARE without saying which registry view they go in. On 64-bit Windows, where those keys land and how the scan names them depends on whether the test process is 32-bit or 64-bit, so the expected scan list only holds for one build. The test should give the same meaning on every build: one leftover in each machine view, a decoy in the 32-bit view, and every view cleaned both before and after the test, including what a crashed run left behind.

Right now `Key` creates keys with plain `KEY_ALL_ACCESS`, and `KeyExists` opens them with plain `KEY_READ`. Under HKEY_CURRENT_USER\SOFTWARE that is harmless, because both views share that key. Under HKEY_LOCAL_MACHINE\SOFTWARE it is not. A 32-bit test process on 64-bit Windows is redirected into WOW6432Node, while a 64-bit one writes the real key. The expected list hard-codes "HKEY_LOCAL_MACHINE\SOFTWARE\" plus the name for both machine keys. The scan names keys as the 64-bit registry editor shows them, so a redirected key shows up with WOW6432Node in its path. The test therefore means something different depending on how it was built. Cleanup has the same blind spot: `RemoveLeftovers` calls `RegDeleteTreeA` on both roots, but only in the process's own view, so keys in the other machine view survive between runs.

I want each planted key to name its view. I'll add a small view enum with three values: shared for HKCU, v64 and v32. A `ViewFlag` maps each value to `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY`, and to nothing for shared or on 32-bit Windows, where both names mean the one view. `Key` and `KeyExists` both take the view. The planted scenario becomes realistic. The key right under SOFTWARE is where a 32-bit installer would have written it, so it goes in v32. The vendor key without values goes in v64. I'll also add a new decoy: the name below SOFTWARE\Microsoft in the 32-bit machine view, so the never-searched path is checked in the redirected spelling too.

The expected scan text for the 32-bit key has to match what the scan prints, and the system's own spelling of WOW6432Node may differ in letter case. So `MachineKeyName` doesn't hard-code it. It enumerates the subkeys of HKLM\SOFTWARE in the 64-bit view and takes the name that matches case-insensitively. If nothing matches, it falls back to the literal. On 32-bit Windows, or for any view other than v32, it returns the plain SOFTWARE path.

For cleanup, `RegDeleteTreeA` takes no view argument, so I can't just add a flag to the old loop. Instead, I'll open each top key with the view flag, delete its subtree through that handle, then delete the key itself with `RegDeleteKeyExA` and the same flag. I'll wrap this in a small RAII holder, `TPlantedKeys`, that runs the removal in its constructor and destructor. It lives as a fixture member, so stale keys from a crashed run are gone before `SetUp` plants anything, and removal happens however the test ends. The registry part of `RemoveLeftovers` goes away; the folder removal stays there. `PlantedTops` lists every top key: HKCU in the shared view and HKLM in both views. On 32-bit Windows the two HKLM entries collapse to the same key, and the second removal simply finds nothing, which is fine.

The uninstall entries themselves stay where `hostile::TPlantedEntries` puts them, in the process's own view. That is where an installer of that width would list the program, so I'll say so in a comment rather than move them. The other support code in the project is gaining similar view helpers and per-view cleanup, probably for the same reason. That code is separate, and I'm using the `Is64BitWindows` from framework/SysUtils.h here.

The test should then pin down three things. The registry tree lists the HKCU key with its values, the v64 vendor key under the plain SOFTWARE path, and the v32 key under the system-spelled WOW6432Node with its InstallDir value. Afterwards, each checked key is gone from the view it was planted in. Every decoy, including the 32-bit Microsoft one, still exists in its own view.